When a merge job unpacks a portfolio and one of its members can't be merged, the job ends with the portfolio-unpack error code and reports nothing useful. Member failures include a text or picture member, an empty member, an unknown filter, a member over the decode limit, or a wrong password. Where anything names the input at all, it names the unpacked file inside the job's private temporary folder. Users should get a failure message that names the portfolio and the member by its own file name, along with the cause, and never the private folder path.

Today, when a member of an unpacked portfolio fails in mergeUnpacked, the job simply throws TMergeJobEnd with merge_rc::PortfolioUnpack. This happens when the reader can't open the candidate or when an encrypted member rejects the password, and no observer call is made. When extractPortfolioFiles itself raises, the EPDFError that reaches the caller carries whatever text the extraction produced, with no member attached. In importDocument, inputInvalid is passed job.fileName, which for an unpacked member is the candidate path inside job.unpackFolder. That is exactly the path a user should never see.

The root problem is that the job has only one name for the current input, and for unpacked members that name is the private file path. I want a second name, shownName, that messages use. It equals fileName for ordinary entries and reads like "portfolio: member \"x.pdf\"" for members. A small helper in the portfolio header, portfolioMemberName, builds it so every call site formats it the same way. A simpler option would be to rewrite fileName itself, but the reader and importDocument still need the real path to open the file, so a separate field is cleaner.

For open failures I still report the reader's exception text, because it carries the real cause. That text may embed the candidate path, so I replace every occurrence of the candidate with the member name before wrapping it as "invalid PDF document (...)". A wrong password gets "invalid password supplied". Both go through one [[noreturn]] helper that calls jobFailed on the observer and then throws TMergeJobEnd. This keeps the rule "a member failure ends the job whatever SkipErrors says" in one place. For extraction failures, I need to know which member broke. So extractPortfolioFiles should raise a subclass, EPortfolioMember, carrying the member's file name, and mergeHandleEntry rethrows it as an EPDFError reading "...: cannot be unpacked (reason)". I expect that EPDFError already reaches jobFailed through the existing entry handling, but that path still needs a check. The extraction code has to be updated to throw the new type for decode and write failures.

Edge cases need care. A thousand file specifications that point at one stream should fail naming "same.pdf". An empty member fails at open, not at extraction. A picture member placed before the good member must still be named correctly. For the candidate's basename I take the text after its last '/'. That relies on the folder carrying a trailing slash, which the header documents.

In the test file, the merge helper gains an optional out-parameter and passes an anonymous TMergeObserver that records the jobFailed text. I assume mergeFiles accepts an observer pointer as its last argument, which still needs confirming. Six of the hostile-portfolio cases get a cause string, and the test checks that the failure begins with the portfolio path plus ": " plus that cause. Only the prefix up to the opening parenthesis is fixed, because the underlying reason text is not mine to pin.

Every case, including those with no expected cause, must also show that the failure text never contains the private "tmp" folder under the test directory. The wrong-password test should pin the full message exactly, since it has no variable part. The existing checks stay as they are: the -205 code, no output file, empty scratch, and a successful retry with the right password.